The next-song command reads how many songs are booked from a shared-state counter, and it restores the master volume through the library services. The booking count should come from the library's own queue, and volume handling should belong to the channel mixer. That way the two jobs live with the services that own them, and a stale counter cannot pick the wrong next song.

Right now PlayNextSong calls library->RestoreMasterVolume(), and on the library window side that only builds a SongParams from the mixer and channel services. So the library is just passing a mixer job along. The booking decision, both in PlayNextSong and in nextBooking's random pick, reads sharedState().library.QueueCount. That is a copy of the real queue count and has to be kept in step by hand. The library window is dropping both RestoreMasterVolume and ApplySongParams and gains a bookingCount() that asks the booking queue directly, returning 0 when there is no window. This file therefore has to follow. It should call RestoreMasterVolume on neighbours().channels, guarded against null and with ChannelMixerServices included, and ask library.bookingCount() instead of the shared counter.

The read-ahead in ChannelMessages and the song screen move off QueueCount in the same way. Tests should check that the count matches the queue after booking and after playing, using the fake library's queueRows in place of poking shared state. A missing channel mixer should just skip the restore, not stop the next song.